When the server runs with TLS, a client that opens a connection and then never finishes the TLS handshake can hold that connection open for a long time. This covers a client that sends nothing at all and one that sends plain HTTP to the TLS port. The header timeout only seems to start once the handshake is done. Such connections should be closed within the same header time that applies to slow request headers, and they should not tie up a worker while pending. Real TLS clients must keep working normally.

The Tls fixture starts a ServerProcess with a freshly issued localhost certificate. Its existing tests cover refusals and a server that never answers the handshake, which is the client-side timeout. Nothing tests the opposite direction, where a client stalls inside the server's handshake. The server probably accepts the socket, hands it to a worker, and blocks in the TLS accept before the header timer starts. A silent or plaintext peer can then keep a worker for as long as the TLS layer waits. I want the handshake to count as part of reading the header. It should be bounded by the same --header-timeout deadline and done without holding a worker. That means driving the handshake non-blocking, or under the same readiness and deadline machinery the header read uses. Adding a separate handshake timeout flag would give operators one more knob for what is really the same limit.

For the test I need a server with a short header timeout, so I'm adding a Restart helper to the fixture. It issues a new certificate, appends extra serve args, and replaces m_server. The test opens two raw connections through RawConnection from RawHttp.h. One stays silent. The other sends a plain HTTP GET, which the TLS layer should reject or treat as garbage. With --header-timeout 1, both must be closed within three seconds.

Then a normal TLS RpcClient call to GetParamPedido must still return one row. This shows the stalled connections did not starve the workers, and the server still serves real clients after the stalls. The plaintext case needs care: the server may close it at once on a bad record rather than at the deadline. The test only requires that it closes in time.